The GUI tests of the main window and the progress window check one outcome of a step with several separate assertions in a row: the message shown and the field left untouched, the seed stored and the seed text, the folder unchanged and no message shown. When the first of these fails, the test stops there and the others are never reported, so a failure gives only part of what went wrong. Each step's expected result should be stated as one claim that covers all of it, so the tests read as one claim per step and keep checking exactly the same things.

Today the seed test compares messageBox.shown with a one-item list and then compares txtSEED's text with "99" in a separate statement. It then checks ringSeed against the largest 64-bit value and, separately, the trimmed text. After the drop it checks the folder listing against before and then that no message was shown. The 3mf read keeps the package bytes in a local that is used only once. In the progress-window tests the same pattern shows up: run.shown and finished, hidden progress window and empty messages are checked in separate statements, and so are the tab-stop position and the file removal.

For the message-plus-text case I want the failure output to keep the values, so I build a copy of messageBox.shown, append txtSEED's text to it and compare that with one expected list holding the message and "99". I copy rather than append to shown itself, so later assertions still see the real message list. A missing or extra message changes the list length and still fails. The same trick already serves for boxTexts() and txtSEED after the drop. Where the facts are not all strings, such as the seed number with its text, or the folder listing with an empty message list, I combine them with && in one QVERIFY. That gives up the printed values on failure, which is the cost of keeping one claim per step. Comparing ringSeed with the unsigned literal needs no explicit std::uint64_t, because the value fits an unsigned long long. I inline the readAll call into readFlowerFile, since the local served nothing else.

The other progress-window tests take the same treatment. No checked condition is dropped or weakened. Only the grouping changes. The QFile::remove call stays inside the QVERIFY, so it still runs in every build. The tests should still pass exactly as before.